For commands that take a folder, orvctl fills in the program's folder when the user gives one argument too few. This misfires when the user gives a folder but forgets the output file, as in `orvctl faxpage DIR`. The folder is then taken as the output file name. In that case the command should print its usage message and not guess, so that a mistake doesn't turn into a wrong file write.

At present, `main` walks `kDirCommands`. For the matching command it counts positional arguments with `countPositionals`, skipping the values of options in `valued`. When that count plus one equals `d.positionals`, it locates the program and goes down the default-directory path. Only the count matters. So `faxpage DIR` looks exactly like `faxpage OUT.pbm`, and the user's folder ends up in the output slot. I want to keep the defaulting but make it look at what was actually given. To do that I'll change the helper so it returns the positional strings themselves, not just a count. A new predicate, `directoryLeftOut`, then requires the count to be exactly one short. It also requires that the first positional not be an existing directory.

An empty list still qualifies, since there's nothing to inspect. That covers commands needing a single DIR. I call `std::filesystem::is_directory` with an `error_code` so a missing or unreadable path gives false rather than throwing. A not-yet-existing output name therefore still gets the default folder. Only the first positional is checked. For a two-argument command like `faxpage`, that is the only one given, which is the case that matters. Tests should pin down a few cases: `faxpage <existing dir>` prints the faxpage usage line, and `faxpage x.pbm` still defaults. I'm also dropping the bare `{"fax"}` case from the usage test, since it takes the default-directory path, not usage.